The main-window task tests find dialogs such as the message box, the folder chooser, the view-folder window and the sign-in and sign-out windows by class name alone. Another process can own a window of the same class: a second test run, or a real client left open. A test can then miss its own dialog, wait until it times out, or post clicks and close messages into a stranger's window. The tests should see and act only on windows that their own process creates, so that runs in parallel or beside a live client stay reliable.

In this file every step that waits for or acts on a dialog goes through VisibleWindow. ConfirmFolders, AnswerBox, the closeWindow lambda in the stop cases, AnswerBoxesUntil, the link and sign-out watchers, and the checks that no box is left at the end all use it. One sibling test file defines it as a bare FindWindowW plus an IsWindowVisible check. Another already filters by the current process through VisibleWindowOf. Where this file's copy comes from still needs a look, but the risk is clear: any lookup by class name with no process check is open to windows from elsewhere.

Two problems follow from that. FindWindowW returns only the first top-level window of the class. If that window belongs to another process and is hidden, the helper reports nothing even when our own box is showing, and a step like ShownAWhile(L"CMsgBoxWnd") never fires. If the foreign window is visible, the test takes it as ours. PostClick or PostMessageW(WM_SYSCOMMAND, SC_CLOSE) then goes to another program, and checks such as boxSeen, boxCame, boxLeft or the final "no CMsgBoxWnd" expectation are judged against a window the test never made. The first case gives timeouts, the second gives false passes or false failures, and neither has anything to do with the code under test.

One option is to patch each file's local helper to compare GetWindowThreadProcessId with GetCurrentProcessId. But the same logic already appears in three or more places: a plain VisibleWindow, a process-aware VisibleWindowOf wrapper, a WindowsOfClass counter, an OverlayCount loop, and raw FindWindowW calls for CWaitWnd and CLoginWnd in diagnostics. I would rather put the process-filtered lookups in one shared header. That header offers a visible-window finder, a plain own-window finder and a per-process counter. Each test file drops its local copy and calls the shared helper, so the rule "only our windows" lives in one place. In this file the change is then mechanical: every VisibleWindow call becomes OwnVisibleWindow, and the step logic stays as it is.

Edge cases need care. The shared finder has to walk all windows of the class, for example with FindWindowExW, rather than stop at the first match. That way a hidden foreign window cannot hide a visible one of ours. If our process has more than one window of the class, returning the first visible one matches what the callers already assume, since AnswerBoxesUntil tracks each box it answers by HWND. The "== nullptr" checks must still read as "none of ours is visible", not as "none anywhere". Counting helpers that keep hidden windows, such as the CWaitWnd overlay count, should keep counting hidden ones, so the counter must not add a visibility filter.

Beyond this file, the sibling test files need the same swap. That covers the session test's BoxWithText, its AnswerBox, its login step and its CWaitWnd readiness checks, the uninstall test's Answer step and its box checks, and the category test's overlay count and timeout diagnostics. Each needs the new header included and its local helper definitions removed, so nothing is left that shadows or duplicates the shared helpers.

To test the helper itself, I would create a window of a watched class, such as CMsgBoxWnd, in a child process, once hidden and once visible. With our own box also up, the finder must return our window in both cases. With ours closed, it must return nothing even while the foreign one is visible. The existing task tests should then pass unchanged while a real client sits open beside them.